The main window does its own drawing of the status line: the red error text painted over the fifth panel, the plain idle text, and the placement of the progress box beside that panel. The compiler, card routines, error log and editing code all reach into the window for this, or raise their own modal message boxes. I want status texts, notices and question boxes to come from one status view the window owns, so callers stop depending on window internals. Commands also need to show or hide a tool button and set its value by index.

Today frmMain::showStatus does two jobs. For a code equal to "R", ignoring case, it sizes statusOverlay inside panel 4, paints the text in red, and sets panel 4 and the overlay's accessible name to the same text so a screen reader reads it. For any other code it hides the overlay and just sets the panel text. placeProgress measures panel 4 and the status bar to put progressBox just right of that panel. MainCommUi and ReCount build their own MsgBox calls. All of this is status-bar work living on the window, so I am moving it behind a status view owned through m_statusBar. frmMain::statusView() hands it out. WindowNotices routes message and box through it, and the error-status sink calls statusView().showStatus. In this file, commonEnd and coverWindow call m_statusBar directly, and the local placeProgress goes away. Every other showStatus caller (Form_Load, ApplyMainTexts, MyContent_Resize) has to switch over too, or the build breaks.

I also need showToolButton and setToolButtonValue so commands can reach toolButtons without touching the vector. Both check the index against the list before acting and do nothing otherwise. Tests should confirm that "r" and "R" both give red text with panel 4 and the accessible name matching, that other codes hide the overlay, that commonEnd restores the idle text, that coverWindow still places the progress box next to panel 4, and that a bad tool button index changes nothing.